The engine benchmark reports only throughput in MB/s per corpus and option set. That shows how fast the engine is, but it cannot show whether the cost grows linearly with input size. A pass that goes quadratic on some text would only look like a slow corpus. I want the benchmark to be able to report, for each corpus and each option set, how cleaning time scales when the input doubles, plus one overall figure for how far the worst case strays from linear. The normalization stage is being reworked to skip copying already-normalized text, so scaling has to be checkable against the same corpora.

Today the bench collects every *.txt in the corpora folder, builds the list from `configs()`, and for each pair times `scrubix::clean` with `measure`. `measure` runs the callable for at least `min_seconds` and returns bytes divided by the best time, in MB/s. The results go into a table, optionally written as markdown. MB/s on a single input size hides how cost scales. The normalization stage is changing: `normalize_stage` is being split around a shared piece walker, and a new `already_normalized` check lets `clean_through_pass` skip the copy when `shortcuts` is on. That adds a scan over the text before any work, and I want a direct way to see that the whole run still stays linear.

The cheapest signal is a doubling ratio: time for the whole text divided by time for its first half. Linear cost gives 2.0, and clearly more points to superlinear behaviour. I would rather reuse `measure` than add a second timer. Time is size divided by MB/s, so the ratio is (full size / full MB/s) over (half size / half MB/s). Keeping one timing path means the best-of-runs logic is the same for both halves. I also considered varying several sizes and fitting a slope. That is more output and more runtime for little gain over one doubling per corpus.

The split point needs care. Cutting at `size / 2` can land inside a UTF-8 sequence, which would hand the engine an invalid tail and distort the result. So I step back while the byte is a continuation byte (top bits 10). If everything before it is continuation bytes, `half` reaches 0. Then `first_half` is empty and the ratio divides by zero, but real corpora should not hit that. To keep the compiler from discarding the work, the callable adds the view size into a sink, and a "?" prints if the sink stays zero. `std::abs` on a double needs `<cmath>`. Reading the file moves into a small `read_file` helper using binary mode.

The mode is chosen with `--doubling 1`. The argument loop reads flags in pairs, so a bare switch would not fit. Any non-zero value turns it on. When it is on, `main` returns from the new report right after building `cfgs`, and neither the throughput table nor the markdown output is produced. The header in the top comment needs the new option and a sentence on what the ratio means. A summary line gives the largest relative deviation from 2.00 as a percentage.

A check should confirm three things: the cut never splits a multibyte character, the ratio comes out near 2.0 on ordinary corpora, and the run completes for every option set, including the normalization forms where the new `already_normalized` shortcut applies.